CDirOptions keeps every route setting in one flat bag, mixing transfer and relay settings with story-processing ones. Story code such as link handling gets handed the whole route even though it only needs the story part. I want story settings and relay settings grouped apart so each consumer depends only on what it uses.

Today every route field sits directly on CDirOptions. That covers m_inDir, the Mailchute and unique-file flags, the Dat/Txt processing switches, aliases, summary lengths and m_strLinkExts. WriteLinksOnTop and StoryReferences::AssignLinkLine take or hold the whole route but only read m_strLinkExts. I am splitting the fields into two sub-structures. Transfer and error-posting settings go into relay. Story-processing settings go into story. Then WriteLinksOnTop can take route.story, and AssignLinkLine reads m_route.story.m_strLinkExts. The field names stay the same and only their path changes, which keeps the churn mechanical. I am not renaming them as well.

The change touches the route reader, story references, the fuzzer's Service setup, the links-to-top tests and the publishing fixtures. This test fixture only assigns link extensions among the route fields, so its three lines become route.story.m_strLinkExts. Other readers of these fields still need a sweep, and the compiler will flag any I miss. The existing tests should pass unchanged in behaviour, and that is what pins down that the regrouping changes no output.